The demo-run benchmarks each carry their own copy of the same setup: locating the demo cartridge, either from the bench ROM switch or under a cartridges folder beside the executable's parent, and writing a default config with frame pacing optionally switched off. The copies have already drifted. I want one shared setup so every benchmark finds the ROM and writes its config the same way.

In this benchmark, rom_path takes g_switches.bench_rom if it is set. Otherwise it asks platform_module_file_name for the executable path and builds parent/parent/cartridges/demo.sfc. run_demo writes config.ini from ConfigDefaultText. When the run is unpaced it swaps "DisableFrameDelay = 0" for "= 1" through body.replace(body.find(...), 21, ...), with no npos check. If the default text ever stops containing that line, find returns npos and replace throws, when it should simply leave the text alone. The peak-RSS benchmark does the same config edit but does check npos, and it has its own free_loopback_port. That drift is why I am moving all of this into one place, bench_demo.h, instead of repairing each copy.

I will expose demo_rom_path, write_config(path, paced), and free_loopback_port under a benchdemo namespace. run_demo calls demo_rom_path and write_config(config, paced). The RSS benchmark calls write_config with only the path, so paced probably defaults to false there, which keeps its current unpaced config. The shared write_config should keep the npos guard and only edit the line when it is present. After the move, this file's ConfigDefaultText, fopen and platform_module_file_name uses go away, though I still need to check whether any include becomes unused. A test should pin down three things: the paced and unpaced configs differ only in DisableFrameDelay, a missing marker no longer throws, and an unset bench_rom still resolves to the path beside the executable.